Reading a text file into a collection of numbered line fields is slow for large files. Every line becomes a separately made field that is added to the collection one call at a time, so a file with many lines pays a cross-object call per line. The result should stay exactly the same: one text field per line, named "1", "2", and so on, in file order, with the line's text as its value. Each line's text should also come from where that line actually begins, not from a position worked out from the previous line's end.

Today `ReadTextFile` decodes the file, makes a field collection and walks `text::SplitLines`. For each span it calls `CreateLineEntry`, which increments a counter, builds a text field through `objects.TextField` and calls `target->Add`. The start of each line is not taken from the span. It is carried over as the previous end plus one, so the code quietly assumes a one-character separator. If the splitter ever reports a `begin` past that point, which is probably the case for a two-character line break, the line would pick up a stray character. I want to use `line.begin` and `line.end` directly.

The cost is mostly the per-line round trip. The collection's data-type server already exposes `IQarnFieldMaker::AppendTextFields`, which takes an array of `QarnTextPair` and appends the fields in order. So I query the target for that interface. When it answers, I hand lines over in batches. When the query fails or yields nothing, I keep the old field-by-field path with the same numbering, so other collection implementations still work. I am not changing `AppendTextFields` itself. The pairs only borrow pointers into the decoded `text` and into a names buffer, and `NewTextField` builds its own strings from them, so borrowing is enough as long as both buffers outlive the call.

For the names I avoid a `std::wstring` per line. Per batch of 4096 lines, I write all the decimal numbers into one `wchar_t` vector first. Only then do I take pointers into it, because inserting could reallocate the vector and pointers taken earlier would dangle. The length of each name is computed again in a second pass, and it has to agree exactly with the digits written in the first pass. A 24-character scratch buffer covers any `size_t`. Because batches are bounded, the `ULONG` count cast is safe. The per-line `UINT` length cast assumes no single line exceeds that range.

Edge cases: an empty file gives no spans, so the batch loop never runs and the reserves are of zero. Numbering must keep going across batch boundaries, since it comes from the absolute index plus one. On failure, `AppendTextFields` leaves earlier fields in place, which matches what the one-by-one path did when an `Add` threw. The file needs the `OwnAccess.h` declarations and `<algorithm>` for `std::min`. The server side is changing alongside: text values are moved into the field rather than copied twice, which helps this path too. `NewFieldWithAttributes` becomes `NewAttributedField`, and any other callers of it still need a look.

A test should check that names run from "1" upward with no gaps across the 4096 boundary, for example at 4096, 4097 and a five-digit count. It should check that line values contain no separator characters for both LF and CRLF input, that an empty file yields an empty collection, and that a collection without the maker interface gives the same result through the fallback.